When a fibre ends in a strong reflection and the receiver recovers slowly, the analysis only treats that recovery as "no fibre follows" if the trace drops by at least the end-of-fibre threshold. With a large end threshold, a recovery that falls into the noise but by less than that amount is not recognised. The reflection should still be reported as the fibre's end, with nothing after it.

In CAnalyzer::Refine, recovering is set only when the section after an event is at least a window long, steep, and falls by thresholds_.endOfFibre or more over its length. A slow recovery from a -14 dB end reflection reaches the noise but may drop less than a high end threshold, such as 35. It then does not count as recovering, and the analysis probably produces events that are not there. I will also accept a steep following section whose level at its last sample is less than 1 dB above noiseTop_, provided the level before the event was more than 2 dB above noiseTop_. That second condition stops a trace that is already sitting in the noise from qualifying. I prefer this to lowering the threshold, because endOfFibre is the user's setting and should keep its meaning.

The walk back to find where the recovery began also needs tightening. Today it steps back over every kept event whose following section is steep, even past a reflection. Instead it should step back only over non-reflective events. It should then take the reflection just before them as the end, and only if that reflection is followed by a steep section. The end-analysis test gains a case with the same slow-recovery reflection but an end threshold of 35. It must still yield three well-formed events, with the fibre ending in that reflection.